The pedal simulator always registers its MIDI ports under one fixed client name, and it holds its ports for its whole run. That means it cannot act out a pedal being unplugged and plugged back in, where the pedal shows up under a different JACK client name. We need to test that the program notices the pedal leave and finds it again without a restart. For that, the simulator's client name must be something the caller can choose.

Today the MidiPorts constructor takes only the API. It passes the file-local kClientName to both the RtMidiIn and the RtMidiOut constructors, so every instance appears under the same client. The simulator's run loop is moving to hold its ports in a unique_ptr. An unplug command drops them, and a plug command recreates them, possibly with a client name of its own. Because of that, the name has to come in through the constructor.

I'll add a client parameter and use it for both ports. The default lives in the header as kDefaultClientName, so existing callers keep the old name and the plug path can fall back to it when no name is given. The local kClientName then goes away so the name exists in one place. The port names stay fixed constants. Only the client varies, which is what a re-enumerating device does under JACK.

The API choice, including the check that throws when JACK was asked for but no server is running, runs before any port opens and is unchanged. A test should pin down that after a replug under another name, the "ready" line reports ports the host can find, and that the host reconnects and follows the knob again.